At startup, the app reads and registers its bundled font files and only afterwards goes on to read the store and build the app state. The two jobs do not depend on each other, so startup takes longer than it needs to. Font loading should overlap with the store read. Fonts must still be registered, and their console lines still written in order, before any view that shows text is created.

Right now the TavixApp constructor calls FontRegistration::registerFonts with m_options.console straight after the window delegate is made. That reads and parses every font file synchronously. Only then does it create the network manager, the update checker, the AppState over the preferences, and the autosave. The font work blocks all of that, even though none of it needs fonts. Only the views do: the ShowingProjectsList and the MainWindow.

I'll start the font registration on its own thread at the very top of the constructor, before Preferences is built. Then I'll wait on the result just before the first view is made. I won't pass the console sink to the worker, because it may not be thread-safe. Instead the worker collects the lines into a QStringList, and the constructor writes them to m_options.console in order once it waits. That needs a variant in FontRegistration that returns a future. Its output must match the synchronous path exactly, so the tests should run the existing cases both ways: all fonts present, one missing, and one unreadable. They should compare the lines and check that QFontDatabase knows the families. Whether QFontDatabase registration is fine off the GUI thread probably still needs a look.